An update's JSON output never says which image it sent. When a later retry reads that output to update the cameras that failed, nothing shows whether the operator is giving the same image. Before any camera's event, the JSON stream should state the image's file name, size and md5.

EventStream currently writes phase changes, chunk progress and per-camera reports. Its static WriteFinal covers cameras outside the run. Nothing in the stream identifies the image itself. The controller is gaining a retry path that reads an earlier run's --json output. It compares the md5 found there with the digest of the image given now, and when that md5 is missing it reports that the earlier run did not say which image it sent. So the earlier run has to record the digest.

I'll add a static WriteImage next to WriteFinal, taking an ImageSnapshot. It writes one JsonLine with event "image", the file name, the size and Md5Hex as a Latin-1 string. It must be static so the controller can call it before any camera's event, and it needs a forward declaration in the header. The controller's call site still needs a look. A test should pin down the field names and that this line comes before the first camera line, so a retry file reader can rely on them.